The CLI subcommands each read and parse their subtitle input in their own way. Burn uses one reader, render and snapshot decode and parse raw bytes, and convert does its own file checks. Error messages and accepted formats differ between them. Every command should load its document the same way and report read failures consistently.

In runBurn, the document comes from readSubtitleFile. On failure it prints "cannot read <path>: <error>" with the burn prefix and returns exitFailure. The other commands drift from this. Render and snapshot open a QFile and run decodeSubtitleText plus AssParser::parse. Snapshot even drops the reason from its message. Convert opens the file itself and then calls readSubtitleBytes. I'll move loading into one shared helper, readDocument, which takes the command name, the path, the error stream and, probably optionally, the conversion options. It returns std::optional<AssDocument> and prints the diagnostic itself. That keeps the message format identical everywhere instead of patching four call sites separately.

For burn, the change is small. I call the helper, return exitFailure on an empty result, and wrap the result in the shared_ptr as before. The include of subtitle_file.h goes away. I still need to check whether the helper's message wording matches what burn printed before. A test should feed burn a missing path and an unreadable file and pin the exit code and the prefixed message.